Several source files carry lines longer than the project's line-length limit. The flash on/off time handlers in the run-time screen form are among them. I want these files reformatted to the limit so the formatter check passes and the diffs stay readable. Behaviour must not change.

Each of the two `editingFinished` handlers for `FlashOnMaskEdit` and `FlashOffMaskEdit` sets the edit's text from `EnterFlashTime(doc_, …, enteredText(...).toStdString(), ui_)` wrapped in `QString::fromStdString`. The continuation line holding that whole nested call runs past the narrower column limit now wanted. The logic is fine. Only the layout is wrong. I let the formatter decide the break rather than hand-wrapping. It pulls `QString::fromStdString(` up onto the `setText(` line and moves the `EnterFlashTime` call to the next line, which keeps the two handlers symmetrical.

The same reflow is needed elsewhere: the ladder information form's `fitTo` loop, the ladder-diagram printing call, the simulation panel's style sheet string and label construction, and a ternary's alignment in a calibration test. A hand-picked split in one place would just be undone by the next formatter run. Nothing here changes arguments, order of evaluation or string contents. The style sheet literal is split into adjacent literals that concatenate to the same text. So a test only needs to confirm that everything builds, the existing tests still pass, and running the formatter leaves the tree unchanged.